The test-world generator builds only well-formed scenery: every listed area exists, every file parses, and every airport code appears once. That leaves the module's handling of a listed area with no directory, of damaged scenery files, and of one code defined in two files untested. The generator's command line should offer switches to produce each of these cases, so that they can be reproduced on demand.

The command-line compiler reads each option into WorldOptions, which BuildWorld then uses to lay out areas. Today the only switches that add extra areas are --inactive-area and --default-area. I am giving WorldOptions two new booleans and a string in the shared header, and BuildWorld gains the matching areas: one made of damaged files, one holding a renamed copy of a stock airport, and one that is listed but never created. What remains here is to expose those options. The two on/off cases follow the existing pattern, setting the option to true. The airport copy needs a code, so it takes a value through the same hasValue check the numeric options use. Without a value it falls through to the existing handling of unknown or incomplete options, as --airports does. The code is stored as given. BuildWorld reports an error if no airport carries that code, so the compiler does not check it again.

The usage text has to explain each option. For the damaged area it names the kinds of damage, and that each damaged file comes after two good airports. For the copy it gives the "(add-on)" suffix and says the area is listed last, so the two files that define one code are clear. Tests should check three things: each switch sets its field, --addon-airport without a value is rejected, and an unknown code makes the build fail.